The file-identity helpers (device, inode, and a checksum of the file's head) live under the spool module. The tail source depends on them too, so it reaches into spool internals for a general filesystem utility. Both spool and tail should share it from a neutral, system-level place.

Today the tail helper `SizeIfSame` calls `spool::IsSameFile` to check that an open descriptor still refers to the saved file before trusting its size. `Follower::identify` and the tail tests call `spool::IdentifyFile` in the same way. Nothing in these helpers is spool-specific: they stat the descriptor and checksum up to the first 1024 bytes with CRC32C. So I'm moving the header and implementation into the `sys` area and namespace, next to `sys::Fd`. CRC32C goes with them, because `IsSameFile` depends on it. I'm not re-exporting the names from spool with using-declarations, because that would keep the dependency that this move is meant to remove.

The behaviour has to stay exactly the same. The same-device/inode check, the comparison of head length and checksum, and the `Result<bool>` return are all unchanged. Only the spelling at call sites changes, to `sys::`. Any other callers of `crc32c.h` or `file_identity.h`, and the build file lists, still need a look so nothing is left pointing at spool. The existing FileIdentity test, which covers in-place rewrites and two files with the same head, should keep passing with qualified `sys::` calls. That test is the guard that nothing drifted in the move.